Two cuts writing pieces into the same folder, for example from two running copies of the program, interfere. Each cut, before it starts writing, deletes the hidden half-written pieces it finds, including ones another cut is still writing. A cut should wait for any other cut into that folder to finish, and it should clear stale leftovers only when it is the only one writing there.

Right now WritePieces always calls RemoveHiddenLeftovers on every piece name before it opens the source. The comment explains why: a run that was killed mid-write leaves hidden temporaries behind, and nothing else would remove them. The trouble is that "leftover" can also mean a live temporary belonging to another cut into the same folder. I don't want WritePieces to learn about locking itself. The caller in Frm will hold a folder lock, poll while it is busy, and when it is no longer busy, pass a Leftovers argument saying Remove or Keep. Remove is passed only when the lock is Held, meaning this cut is alone there.

For any other state that is not Busy, probably a lock that could not be taken at all, the cut still writes but keeps leftovers, which is the conservative choice. The check sits only around the removal loop, and the rest of the write stays the same. Every other caller of WritePieces needs a look so the new argument can be added. Tests should check two things. With Keep, a hidden PieceTemporary file next to a piece survives the write. With Remove, it is deleted as it is today.